When a bootstrap finishes in the design values window, two interval columns appear in the table. The window keeps the width it opened with for the report's own columns, so the new columns are cut off and the user has to scroll or resize by hand. The window should grow so every column shows whole, limited by the screen's available space.

Today ShowBootstrap unhides the interval columns (6 and 7) and calls resizeColumnsToContents, but it leaves the window at its current width. The header length now exceeds the viewport width, so the last columns are clipped. The fix belongs right after the columns are sized. I take the shortfall as horizontalHeader()->length() minus viewport()->width() and grow the window by that amount. I resize the whole window rather than squeeze the columns, because squeezing would hide the numbers the bootstrap exists to show. I cap the width at the screen's availableGeometry width, less the frame's extra width. If the frame then runs past the right edge, I move the window left, but never past the area's left edge. If there is no shortfall, or the cap leaves nothing to gain, nothing happens, and a null screen means no cap. This needs a new private method on DesignValuesWindow, plus includes for QScreen and algorithm.

The existing bootstrap test should check that the window is wider than before, after processing events. It should also check that, when the frame is narrower than the screen, the header length fits within the viewport. On a narrow screen that second check cannot hold, so it stays conditional.